Starting the daemon with thousands of saved torrents is slow and uses a lot of memory. At startup the whole torrents.fastresume file is read, and every torrent's resume data is copied into its own string at once, before any torrent is added. Only after that do the adds begin. The wanted outcome is that the first torrents reach the engine soon after start while the rest are still being prepared, and that memory stays moderate throughout. Every saved torrent must still come back, in its saved queue order, whatever order the file lists them in. A torrent that cannot be added must not stop the ones after it.

Today read_resume_data reads the file with read_bounded and bdecodes it. It then hands the node to resume_data_of, which copies every entry into a std::map<std::string, std::string>. String values are copied directly. Dictionary values, the older layout, are copied through their data_section. Anything else is logged at debug level and skipped. So a start holds the whole file twice at once, and it does all that copying on one thread before the first add.

My plan is to keep the file's bytes once and index them. A small immutable class, ResumeDataIndex, will own the bytes behind a shared_ptr<const std::string>. I need the shared_ptr because the index holds an unordered_map of string_views into those bytes, and moving the index would otherwise leave the views dangling. The constructor does the bdecode and the dictionary check, and throws runtime_error just as read_resume_data does now. It records a view for each string entry, and the data section for each dictionary entry, so both layouts still load. A const find(id) then returns an optional<string_view>. With that, each worker thread copies only the entries of the torrents it is preparing, and sharing the index across threads needs no locking. I'll keep ResumeData and load_resume_data_file, with a copy() on the index, for the callers that still want a map, and add load_resume_data_index next to them. Switching the map to a std::map would not help, because the cost is in the copying, not in the lookups.

The loader side changes SavedAdds so that it prepares groups of records on worker threads, a few groups ahead of the adds. It runs those prepares on other threads, which is why the index must be shareable. In the same area I'm adding a pointer overload of write_state, so a caller can pass the previous state without building an optional; the optional overload forwards to it. A test should start with more torrents than several groups hold, in an order different from the file's. It should leave one record without its .torrent file, and check that every other record returns in its saved queue order.